readSmallFile, which reads the machine-ID file, opens a raw descriptor and has to close it by hand on every way out. That is easy to get wrong as the function changes. Ownership of the descriptor should be automatic, so that no return path can leak it, in the same way as the other descriptor-handling code in the project.

Right now readSmallFile calls ::open and gets back an int. It closes that int separately on the read-error path and again after the loop. The loop reads into a buffer one byte larger than kMachineIdDigits + 1 so that an over-long file can be detected. Any new early return would need its own ::close, and nothing enforces that. The project is moving descriptor handling elsewhere onto libsystem::UniqueFd, so I'll use it here as well. I'll hold the open result in a const UniqueFd, test it with !fd, pass fd.get() to ::read, and let the destructor close it on every return. Both explicit ::close calls then go away.

This is only a read, so a failed close tells us nothing useful, and I don't need the checked close() that the write path uses. O_CLOEXEC stays. The behaviour should not change: the same bytes come back, and nullopt is still returned on a failed open or read. The new include is the only other change in this file. Existing machine-ID tests for a missing file, a short file, and an overlong file should keep passing.